When a function's argument is itself a call to a small function whose body is quick, the interpreter builds a full call frame just to get that one value. Such arguments should be worked out directly where possible, and calls should still give the same results and the same type errors as before.

Today an argument that is a function call is fetched the interpreter's way, with a frame. Quick bodies already manage without a frame when used as a condition, and their misses are counted in Block::quick_missed against quick_miss_limit. I want arguments to take the same frameless path, through a quick variant of arguments, and to share that miss count, so I will update its comment. The catch is call_early: it lays arguments with lay_arguments, which only handles plain expressions as read, yet it only checks n.early. A call whose arguments include such a function call has to go the general way. So I will add a Node flag, plain_args, set at read time to true only when the node is early and every argument carries flag::plain. call_early will test it. For path calls I will keep the explicit early check.

Running code inside an argument can rebind the callee's word, or meet the node again through recursion, and either can leave the node pointing at a different function. When that happens run_called must run the body from the function's own series and not from the noted tree. Tests should cover a call with a quick-call argument, including a result of the wrong type that must still be refused, an argument that rebinds the callee, and a body that keeps missing past the limit.